When a settings write fails after the settings file was only partly readable, every value read from it disappears. That file has already been set aside, so those values are lost, and the next successful write saves a file without them. A failed write should drop only the value that failed.

Right now, when `config().Write` or `save()` fails, `writeValue` calls `g_config.reset()`, so later reads reload from the file on disk. That is fine when the file is whole. It breaks when the file could only be read in part, for example because it has a stray line. As I understand it, such a file is set aside at the first write, so the in-memory `wxFileConfig` holds the only copy of what was read. Resetting it throws those values away, and the next good write saves a file without them.

So I keep the cache and undo only the one entry. Before writing, I read `name` into `before` and note whether it existed. On failure I write the old value back, or call `DeleteEntry(name, false)` when it is new, leaving any now-empty group in place. I guard on `g_config` because it may already be gone by then; that needs a check. The test should start from a partly broken file. It should show that a failed write still reads 600, that the new key is absent, and that after a good write and a reload 600 is still in the file.